The duplicate-record checks on the race file are only exercised with copies that match byte for byte. A race record can also come back a second time with the same key but other bytes, such as a different runner count. In that case the race should still be listed once and the copy should still be logged. The race detail screen must take its data from the race's first record, not from the copy. In particular, the ticket grids must be sized from the first record's runner count. Extend the race detail test to cover this case.

At present, the race detail test writes the race file twice over with identical bytes. It then checks two things: the race week list holds each race once, and ERRORLOG.txt tells that record 4 is the same race as record 1. Because the copy is identical, the test cannot tell whether duplicates are found by their key or by their whole record. It also cannot tell whether a later copy's data leaks into what the screen shows. The one field that clearly matters on this screen is the runner count, which sizes the ticket grids. A copy carrying a different count is the case that would expose a copy being read.

I want the test to run two cases in one loop. The first is the byte-for-byte copy. The second is a copy whose records carry other runner counts: 16 for kRaceA, and 12 for the others. kRaceA's own first record says 10. I'll provide ticket files for kKeyA with 18 runners so a larger count from the copy would have room to show up. The check is that PairRows on the tickets gives 45, the pair count for ten runners, in both cases. That pins the grid to the first record.

The log line and the race week list must read the same in both cases. SCOPED_TRACE labels each case. I'll remove ERRORLOG.txt at the start of each iteration, since the folder is shared across the loop and the first case's log would otherwise satisfy the second case's search. The sibling tests on runner files, the expanded-record join and the weekly batch probably want the same two-case treatment. Any reader that today compares whole records rather than keys still needs a look.